The transition golden tests read their generated movies back through a private tag log in the test support code, which keeps its own record type and its own SWF reader loop. The scene tests already have a tag reader of their own, so there are two readers to maintain, and the transition one sees less: no colour transforms, and no way to check where the new slide stands once the run is over. I want the transition tests to read tags the same way the scene tests do, so there is one reader to maintain and the fuller tag detail is available to the transition tests.

Today the transition log helper declares a `LoggedTag` with an optional `CSwfMatrix`, a `CSwfRect bounds`, an `id` and an outline, and `ReadLog` fills it. It parses the file with `CSwfReader`, skips tags until the chosen frame label, and walks shape records through a local `Outline` function to collect the points. The scene harness has its own tag event record and reader for written movies. Both sets of tests parse the same file format and care about the same fields, so keeping two copies only invites drift. The transition copy also lacks colour transforms, which the moving kinds will need.

I want to drop `LoggedTag` and `ReadLog` and have `LogTransition` return the harness's `TagEvent` by calling `ReadWrittenTags(path, "begin")`. It takes the same label argument, so the run still begins after the "begin" frame label. The `Outline` helper and the reader, shapes and styles includes then go from the log source. The header pulls in `support/scene_harness.h` and `show/slide.h` in their place and no longer needs `<utility>`. I could instead extend `LoggedTag` with a colour transform and keep both readers, since the existing code invites that. But that leaves the duplication that is the real problem, so I'd rather adopt the shared type and accept the field renames in the tests.

The renames are mechanical, but each one needs care. `TagEvent` carries the matrix as a plain value with a `hasMatrix` flag, not an optional. Every `placed && placed->matrix` check becomes `placed && placed->hasMatrix`, and every `->matrix->` access becomes `.matrix.`. I have to keep the `hasMatrix` assertion ahead of each read of the matrix, because a default matrix would otherwise pass a test silently. Bounds become the flat `xmin`, `ymin`, `xmax` and `ymax` fields, so the local `CSwfRect` references in the scale and triangle tests disappear. The character id is `characterId`, which matters in the page flip test. `MovesAt` and `PlacedAt` keep their meaning but take and return the new type. In `TriangleOutlines` the test reads a file it wrote itself with no label, so it calls `ReadWrittenTags(path)` directly.

There are a few edge cases. The outline must still start at the move-to and record each straight edge's end point, because `TriangleOutlines` compares it point for point and `ScalesAndCuts` checks that the first point equals the last. I still need to look at how the harness reader builds its outline and confirm it matches the local walk it replaces. The same goes for define tags: the shared reader has to mark `defines` on shapes and on other define tags, and give a place's `clipDepth` and `move` as `LoggedTag` did. A place without a character should report character 0.

While I'm in the helper I'll let `LogTransition` take an optional `CSlide::CameraPlacement*`. It gets filled from `slide.GetCameraPlacement()` right after `GenerateSwf`, so later tests can check where the new slide ends up. The argument defaults to null, so existing callers are unaffected. The header comment should say it now covers colour transforms and the moving kinds as well as the masked ones.

For testing, the existing golden numbers are the check. `GoldenTravels`, `CornersGoAtFortyFiveDegrees`, `ScalesAndCuts`, `TriangleOutlines` and the page flip pairs should all pass unchanged on the new reader. If any of them fails, the shared reader decodes something differently from the old loop, and I have to settle which one is right rather than change the expected values.